Opening a single-file XML container (the XmlFile mode of TvxReader) takes longer than it should. Each entry's text is converted to UTF-16, its CDATA pieces are joined, it is trimmed, and then it is converted back to UTF-8. The whole score sits in one such entry, so that round trip costs more than parsing does. Loading should get faster, and every entry must still come out exactly as it does today: trimmed, with split CDATA sections joined, and with escapes and document entities expanded.

Today the entry loop in the reader appends `xml.text()` for each Characters token to a `String`. When the entry closes, it calls `trimmed().toStdString()` and stores the result as the entry's bytes. For a large score that means the whole document's text is widened to UTF-16 and narrowed back, which is the hot cost. Dropping `String` everywhere would risk changing the result. I don't know exactly which characters `trimmed()` strips, and entity expansion needs the decoded text. So I plan a fast path that keeps the file's own bytes only while they are sure to match what the text route gives.

Each Characters token is checked through `xml.asciiText()`. If it has no `&` and is valid UTF-8 (using `utf8::is_valid`), I append its raw bytes. The first piece that fails the check seeds `text` from the bytes gathered so far, and the rest of the entry goes through `xml.text()` as before. At the end of a raw entry I trim ASCII whitespace (space and 0x09–0x0D) myself. I keep the result only if it is empty, or if both remaining ends are ASCII characters above 0x20 (the printable ones or DEL). Otherwise the ends could be controls or wide spaces that `trimmed()` might also strip, so I hand the whole thing back to the text route.

The test should build one XML document with an inline DTD entity and read each entry through `fileData`. It needs to cover: plain text with mixed whitespace; a split `]]>` across two CDATA sections; `&amp;`; a custom entity; multibyte characters inside the text and at the trimmed ends; and whitespace only. Each case must give its exact expected bytes, so both paths are pinned to the same output.